When the PLL reset runs, an interrupt or stop that arrives while the chip is held in reset can end the tool between the two register writes, and the chip is left held in reset until someone notices. Any signal that comes in during that window should only take effect once the chip has been released. Separately, the configuration check looks at the file by path before loading. The loader should be able to confirm that the file it actually reads is the one that passed the check. Check errors should still be reported under the pre-flight check's name.

Today checkPllCfg takes a device path and a file path, runs stat() on both, and requires the file's mode, masked with CFG_MODE_MASK, to equal CFG_MODE_WANTED (a regular file readable by its owner) and its size to be positive. It reports through REPORT_ERROR. pllReset prints its announcement and flushes stdout. It then clears the reset bits, sleeps for the requested timeout, prints the second message, sets the bits again and sleeps RESET_SETTLE_US.

The reset window is the risk. If SIGINT, SIGTERM or a similar signal arrives during the timeout sleep, its default action probably ends the process before the write that releases the chip. The config check has a second weakness: it works on a path, and the loader opens the file afterwards. The file that passed the check may not be the file that gets read. The config-file side now opens the file and takes an fstat stamp with identity, mode and size. So I need the mode and size test to run on values the caller already has. I also need checkPllCfg to give back the device and inode it checked, so the caller can compare them with the stamp of the opened file.

For the signals, I'll block every catchable signal with sigfillset and sigprocmask just before the write that puts the chip in reset. I'll restore the previous mask right after the write that takes it out, before the settle sleep, so a pending signal acts then, with the chip already running. Installing handlers and cleaning up inside them is the alternative, but that means async-signal-safe register access and a restore path for each handler. Deferring delivery is simpler. SIGKILL and SIGSTOP cannot be blocked, and nothing can fix that. If blocking fails, I report it and go ahead with the reset. I restore the mask only if it was actually changed, which a held flag tracks. The program is probably single-threaded, which is why sigprocmask is enough here, but that needs a look. A side effect is that Ctrl-C seems to do nothing for the length of the timeout, and I accept that.

For the checks, I'll move the mode and size test into checkCfgStatus(mode, size), and give checkPllCfg an optional FileIdentity out-parameter. The parameter is filled with st_dev and st_ino only on success, and a null pointer stays allowed. REPORT_ERROR probably records the calling function's name. To keep the reports naming the pre-flight check whichever part runs, I'll use a local macro that calls reportError with "checkPllCfg" and __LINE__. The messages and the unsigned casts in the stat-data message stay as they are.

The header declaring checkPllCfg needs the new signature, the checkCfgStatus declaration, and wherever FileIdentity is defined. The config-file code already fills a stamp's identity field with a brace pair of st_dev and st_ino, so the type has to be shared. Callers of checkPllCfg, probably in main, need updating to pass an identity, compare it with the opened file's stamp, and run checkCfgStatus on the stamp's mode and size.

Tests should pin down these points. Check failures still name checkPllCfg with the same message text. The identity comes back as the checked file's device and inode, and stays untouched on failure. A signal sent while the chip is held in reset still lets the release write happen before the process reacts, and the signal mask afterwards matches what it was before.